The raw-socket helpers for network tests live privately inside the TCP socket test. They cover waiting for an accepted connection, reading an exact byte count, and writing a byte buffer the way a scripted peer would. Other network tests that need to act as a raw peer cannot reuse them and would have to copy them. They should be shared loopback test support, with one common wait timeout and poll interval.

Today the TCP socket test file has its own waitFor loop. It polls a std::function every millisecond for up to 5000 ms. Built on it are waitAccepted, readRaw and writeRaw, and the file also defines its own loopback(), even though the loopback support already defines one. I'll move waitAccepted, readRaw and writeRaw into the loopback support header and source. They will wait through the shared waitUntil from tests/support/wait.h, so there is no third private polling loop. The 5 s limit and 1 ms poll become named constants, socketWait and socketPoll, so that callers passing them explicitly to waitUntil keep the same timing. The test file drops its duplicates, including its own loopback(), and the now-unused <functional> include.

One semantic point matters. The old writeRaw ends in ASSERT_EQ. That only works inside a void function in the test file, and a gtest assertion doesn't belong in a shared helper. So writeRaw returns waitUntil's result as a bool, and callers assert on it. readRaw keeps its behaviour: it sets the socket non-blocking, reads in chunks of at most 4096 bytes, and stops at exactly count bytes, returning a partial buffer on timeout. The source needs <algorithm> for std::min. The existing frame tests should keep passing unchanged, now through waitUntil.